When vemly.ini holds a backup folder that is not a whole path (such as "backups" or "~/backups", as an earlier version stored it), backups quietly land inside the program's folder, where the user never looks. The start should use the default backup folder instead and tell the user which folder it is.

Today ReadConfiguredFolders takes [Common] BACKUP exactly as stored. An empty entry or any relative text becomes BackupPath, and MakeFolder then creates it relative to wherever the program runs. The settings dialog already refuses such text through IsWholePath, which is local to its file. So I move IsWholePath into the header next to ReadConfiguredFolders and use the same rule at start-up. I leave vemly.ini unchanged, so the user's stored text is not lost behind their back; it stays until they choose a backup folder in the settings. ReadConfiguredFolders then returns the unused text as an optional, and FormShow warns with both the stored folder and the default.

Edge cases: an empty entry is the default and gets no warning. A whole path is used silently. Anything else, "~/" included, since nothing expands it, is named and falls back to UsersDataPath + "BACKUP". Tests should cover those four cases, that nothing is made under the program's folder, the exact warning text, and that the ini entry stays the same.